The edit-latency benchmark has its own private way of starting `vxcheck lsp` as a child process and talking LSP to it over pipes: sending messages, waiting for a request's answer, waiting for a document's diagnostics, and shutting the server down. Other benchmarks need the same client, for example one that sends whole large documents. Copying it would let the copies drift apart. I want that client to be one shared piece that any benchmark can use. This benchmark should keep behaving and measuring exactly as it does now.

Right now the benchmark defines a class `Child` in its anonymous namespace. The constructor creates two pipes and uses `posix_spawn` with file actions to dup them onto the child's stdin and stdout. It runs the program with the single argument `lsp`, wraps the parent's pipe ends in GNU `stdio_filebuf` streams, and builds a `MessageReader` on the input. `Send` writes a framed message. `Call` sends a request and then reads until it finds a body starting with `{"id":N,`. That works because the server writes keys in sorted order, and it returns the body unparsed so that timing leaves out client-side parsing. `WaitForDiagnostics` skips everything except `textDocument/publishDiagnostics` for the given uri and version and returns how many diagnostics there are. `Finish` sends `shutdown` with id 999999, then `exit`, closes the write side and reaps the child with `waitpid`.

None of this is specific to edit latency, but it is locked inside this file. A benchmark that sends documents of several megabytes would need exactly this client. The transport now reads large bodies in steps, and the server now moves params out instead of copying them, so that benchmark is probably what comes next. I could copy the class into it, but then two process-spawning implementations with the same platform-specific plumbing would have to be kept in step.

So I am moving the class as it is into a shared benchmark header, `server_process.h`, as `vxcheck::bench::ServerProcess`. That matches how `GrownInput` already lives in `grown_input.h` under `vxcheck::bench`. The interface stays the same (`Call`, `Send`, `WaitForDiagnostics`, `Finish`), so the only edits here are the include, the parameter type of `EditLatency`, and the object constructed in `main`. This file no longer needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<ext/stdio_filebuf.h>`, `lsp/transport.h` or the `extern char** environ` declaration. It keeps `lsp/protocol.h` for `Json` and `lsp/databases.h`. Whether `<memory>` and `<stdexcept>` are still needed here I should check once the class is gone.

There are a few edge cases. `Call` finds its answer by a textual prefix, so it depends on the server keeping its key order now that it writes responses through `JsonToText`. That still needs a look, because a change in key order would make `Call` skip the answer and block until the server closes. Any read status other than a message throws "the server stopped answering". With the transport now reading multi-megabyte bodies whole or not at all, a truncated large answer surfaces as that error rather than as a partial body, which is what a benchmark wants.

Beyond this file, the header (and a source file, if I split the definitions out) has to be reachable from the benchmark build targets. `VXCHECK_PROGRAM` also has to stay defined for every benchmark that spawns the server. I need to check the build files for both.

To test it, this benchmark should build and run as before: it should initialize, run the edits, get the same diagnostic counts and exit with the same status from `Finish`. A second benchmark using `ServerProcess` with a large document would confirm the helper works on its own outside this file. The transport behaviour it relies on is covered separately by the test for bodies of several megabytes.